When a document with frontmatter opens, the frontmatter card and the sections near the top get laid out at a width they never keep. The card lays itself out at its size hint before the column sizes it, and the column lays out at a width the vertical scroll bar then takes away. That work is wasted and can flicker. Each layout should happen once, at the final width.

Today FrontmatterCard::rebuildRows shows every key and value widget, then calls updateGeometry, and only then calls placeRows. A child shown without a size gets its size hint, and for a value that means laying out text at an arbitrary width. placeRows then computes the geometry from width(), even when the card has not been shown yet and the column has not given it its real width. So I'll call placeRows before the rows are shown. In placeRows, if the card is not visible, I'll resize each key and value to 0×0 and return, so the show does not trigger a size-hint layout. I'll override showEvent to call placeRows once the card actually has its width. That needs the declaration in the header.

The column has to do its part as well. setFrontmatterCard should resize the card to m_contentWidth before showing it. relayout should work from a width that already subtracts a scroll bar that is about to appear, and it should settle the canvas size before laying out the sections in sight. A test should check that the card's values are laid out only at the final width when the document opens, and that nothing breaks when the rows are empty or the card is hidden.